Two problems need fixing. First, importing a huge point list keeps every rejected line in memory. Second, names and descriptions typed into the GPS and reference tables can hold characters that code page 1253 cannot store, and these reach the files as '?'.

Rejections should stay bounded while still being counted in full. Text that cannot be stored should be refused with a message naming the offending characters.

Today ImportResult holds every rejected line as a pair of int line number and reason. The message shows only the first 20, and the command-line import reports rejected.size(). For a big or broken file that vector grows without limit, and an int line number could overflow. I'll keep only the first kKeptRejections (20, which is the count the message shows) and add a separate long long rejectedLines counter that counts them all. The line numbers become long long too. The importer and the command-line runner then need to read rejectedLines instead of rejected.size(), including for the exit code. A read failure also has to count as a rejection.

For text, not even GPSNameSetText guards its field. The description and name fields of both tables have no such guard, and the reference page writes its first column straight into the table. I'm declaring one TextFieldSetText(table, field, text) that refuses text which does not convert to 1253 and leaves the field's value unchanged. Both the document's handlers and that page should then go through it. A test should check that a non-1253 character is refused and leaves the value alone, and that more than 20 rejections keep 20 entries while still counting every line.